RecordChain::render asks callers for a block size even though the chain already knows its own. A caller could pass a size that disagrees with the chain and get a wrongly sized or wrongly encrypted block. Rendering should always use the chain's own block size. The header also carries a few unused members and includes that should go.

Today render takes blockSize as an argument. It uses it to clear the output buffer and as the length handed to px_encrypt_db_block. The chain was built with a blockSize and already stores it as blockSize_, so the argument only duplicates state and invites a mismatch. I'll drop the parameter and use blockSize_ for both the memset and the encryption. Then I'll update the two callers, chainFile and the writeChain lambda in TableImage::flush, which keep their own blockSize and bs for buffer sizing and file offsets. That stays correct as long as those values match the chain's, which is worth checking where the chains are built.

While tidying the header I'll remove the unused capacity() and pending() accessors and the <functional> include. A project-wide search should confirm nothing else calls those accessors and nothing in the header needs std::function. A test should render an encrypted chain and check the bytes match what came out before.